The dialog window's mapping from FLTK keys to dialog navigation keys (Tab, Shift+Tab, Enter, Escape, arrows, paging) is buried inside the event handler. Because of that, it can only be exercised with a live window and display. I want that mapping checkable by the headless unit tests, the same way the screen text and file chooser filter already are. A regression, such as losing ISO_Left_Tab as Shift+Tab or treating Delete as a dialog key, should then fail a test and not go unnoticed.

Today DialogWindow::DialogKey holds a static table of FLTK key codes paired with layer::Key values. The table includes kShiftTab, 0xfe20, X's ISO_Left_Tab. DialogKey reads Fl::event_key(), derives shift from FL_SHIFT or from the key being kShiftTab, scans the table, and calls layer::UserKey when it finds a match. The translation and the side effect are fused, and both depend on FLTK's global event state, so nothing can test the translation without events.

I'll split out a pure function, DialogKeyOf(key, shiftHeld), in its own dialog_keys header. It returns an optional DialogKeyPress carrying the key and the shift flag. DialogKey then only feeds it the event key and shift state, returns 0 when the result is empty, and otherwise forwards it to UserKey and returns 1. I'm choosing this over exposing the table itself because the shift rule, ISO_Left_Tab implying shift even when FL_SHIFT is clear, belongs with the mapping and must be tested with it. kShiftTab moves out of this file's anonymous namespace into the new code.

The test should pin down several things. Each mapped key must keep its key value, and both Enter keys must go to Enter. Shift must pass through for ordinary keys. ISO_Left_Tab must yield Tab with shift, with or without Shift held. Letters, digits, Delete, Backspace, Insert, F-keys, a lone Shift, keypad digits and key 0 must all yield nothing. The test file needs FL/Enumerations.H for these constants but no display.